On a phone held upright, the history screen's navigation bar is too narrow to show the buttons and the full title on one row. Today the title sits squeezed between the left and right buttons and gets elided, so the user often can't read what history they are looking at. Where the whole title won't fit between the buttons, it should move onto its own line above them and show in full. Where there is room, as on wider windows, the bar should keep its one-row layout.

Today HistoryNavBar builds one QHBoxLayout on itself with margins of 8 and 6. It holds the left button layout, the title label and the right button layout. setTitle and resizeEvent both call elideTitle, so a long title on a narrow width just gets cut down. What I need is a choice between two arrangements, made from the current width. So I'll wrap the existing row in an outer QVBoxLayout. The margins move to that outer layout, with a small spacing between the rows. The row keeps everything it has now. Keeping left_ and right_ as they are means the button-adding code probably needs no change.

A new placeTitle, called from setTitle and resizeEvent before elideTitle, works out the width the single-row layout needs. That is the size hints of left_ and right_, plus the full title's horizontal advance in the label's font, plus two row spacings, a small slack of 8, and the outer margins. It compares that with width(). It records the chosen state in titleAbove_ and returns early when nothing changes, so it doesn't churn the layouts on every resize. To move the title above, I take it out of row_, put a stretch at index 1 so the buttons still sit at the two ends, and insert the title at the top of outer_. To move it back, I remove the title from outer_, delete the stretch item at index 1, and reinsert the title there with stretch 1. The header needs the new members and a QVBoxLayout forward declaration.

I'm measuring the full title rather than the elided one, so the decision doesn't flip-flop with the text being shown. elideTitle still runs afterwards, in case the title is too long even for a line of its own. A test should resize the bar across the threshold in both directions and check where the title sits. It should also check that the row keeps exactly one stretch after repeated toggles, and that calling setTitle again with a shorter title moves the title back into the row.